When the protection check finds a leak, the user only sees that something is leaking and gets no guidance on what to do next. The check should offer advice on what to do, and that advice should depend on whether the kill switch is already on. When there is no leak it should say nothing.

Today ProtectionCheck exposes a state and a text() describing the result, but nothing that tells the user how to respond to a Leaking result. The kill switch blocks traffic that goes around the tunnel. If it is off, turning it on is the obvious way out. If it is already on, a leak means something else is wrong, so the advice should be to reconnect and report it through Feedback. I'm adding a remedy that takes whether the kill switch is on as a parameter. The alternative is to have the check read the setting itself, but passing the value keeps the check independent of settings, and the UI can call it directly as a Q_INVOKABLE. It returns an empty string unless the current state is Leaking.

In the existing parameterized state test, I want to pin that remedy is empty exactly when the state isn't Leaking. For a leak, the advice with the kill switch off should mention the "kill switch", and the advice with it on should not. The UI that shows this text probably still needs wiring up.